When a thread inflates a Flate stream whole, the stored bytes come to it through a buffer the library grows and copies on its own, once per stream. A large stream therefore costs an extra copy. The stored bytes should be read straight into memory that the thread keeps, and that memory should still be given up once it grows past the size a thread may keep between streams.

Today inflate_whole gets the stored bytes with getRawStreamData, which hands back a shared_ptr<Buffer>. It checks that the buffer is non-empty and that the owner raised no new warnings, then passes the bytes to inflate_into. Each stream gets a fresh buffer, and the library builds it by growing and copying. I plan to give the thread's Inflater a Bytes for stored data next to its output buffer. A small AppendSink will append whatever pipeStreamData sends, with qpdf_dl_none, so the data still arrives decrypted but not decoded. The same warning-count check can stay around the read. This Bytes is kept from stream to stream, so it must follow the same cap as the inflate buffer: once its capacity passes kMaxKeptInflateBuffer (2 MiB), it is swapped with an empty one. I will widen that constant's comment to cover it.

The test should exercise the new cap. Text like mid or run compresses well, so its stored form never gets near 2 MiB. I need data that does not compress, so I fill 3 MiB with a simple linear congruential generator using a fixed seed to keep it deterministic. Its stored form then exceeds the cap. It has to decode to the same bytes as the library's own path. After it, the small stream is decoded again, which checks that a buffer that was released or reset does not leave stale bytes behind for the next stream.